The updater's remote root accepts file URLs, but a Windows share written the way Qt writes a UNC path (file:////server/share) is not treated as the same place as file://server/share, and file://localhost/... is not treated as a local path. On non-Windows systems, a file URL that names a host is accepted even though the host would be silently dropped. All spellings of a share should resolve to one root, and a host-bearing file URL should be refused where shares don't exist.

Today checkRemotePath and setRemotePath both build a QUrl straight from the text in TolerantMode. With file:////server/share that QUrl has an empty host and a path starting with "//", and that form does not survive anywhere doubled slashes get collapsed. file://localhost/x keeps "localhost" as its host, so it differs from file:///x. I want one function that both callers use and that turns the text into a canonical root. For file URLs with no host and a path beginning "//", it strips the leading slashes, takes the first segment as the host and keeps the rest as the path, set in DecodedMode because I read the path FullyDecoded. It also clears a host of exactly "localhost". Non-file schemes pass through unchanged. I declare it in the command-line header, next to RemoteCheck, so the updater app can call it when it stores remotePath_.

Then checkRemotePath works on the normalized URL. Off Windows, a file URL that still has a host gets UnsupportedScheme, because only Windows has \\server\share and elsewhere the host would be lost. Tests should pin down three things. file:////server/share and file://server/share give the same host and path. file://localhost/a gives an empty host. http URLs are left as they were. On non-Windows, a hosted file URL must be rejected, while a plain file:///path is still Valid.